When the device simulator is launched with its stderr closed (as with 2>&-), the socket it opens for the host can be given descriptor 2. Its status line about an upload then goes out to the host as if the device had sent those bytes, which corrupts the protocol. The simulator should keep its port off descriptor 2, so a host only ever receives protocol bytes. The change also needs a regression test for this case.

Today SimProgram in the test forks, points stdout at a pipe, reopens stderr onto a temp file and execs the simulator. Every child therefore starts with a valid descriptor 2. The simulator writes its human-readable line about what happened to stderr. It also, per the test's own comment, checks its log roughly every 50 ms. If the process starts with 2 closed, the kernel hands out the lowest free descriptor, so the listening or accepted socket can land on 2. Those stderr writes then go straight to the host. The fix belongs in the simulator: at startup it should make sure 0, 1 and 2 are occupied, for example by opening /dev/null into any that are free, or it should move its socket above 2. Checking each write for "is stderr my socket" would be fragile, and so would trying to guess the descriptor number in advance. I still need to look at exactly where the simulator opens its socket and writes its log.

For the test, SimProgram takes a without_stderr flag that defaults to false, so existing callers behave the same. When the flag is set, the child closes STDERR_FILENO after the freopen and before ExecProgram. The test uploads a 300-byte pattern through RawHost and expects a report. It then waits 200 ms so the 50 ms log check has time to run, asserts that no further byte arrives within 200 ms, and expects Stop() to return 0. That last check also covers the simulator not failing when its stderr writes have nowhere to go.